Sections in the list can have a header band above their rows, but there is no way to put anything below a section's rows, such as a summary or "end of section" note. Data sources should be able to supply a per-section band below the rows that scrolls with the content and pushes the next section down.

Right now each section's geometry holds a top, a header height, and the row tops and heights. rebuildLayout stacks the header, the rows and any pending deletion gap, then moves on to the next section. Nothing reserves space after the rows. I want the same pattern as headers. SectionGeometry gets a footer top and height, taken from the data source and clamped to zero or more. The list keeps a vector of QPointer footer widgets next to m_headers. It also gets footerRect and footerWidget accessors that mirror headerRect and headerWidget. The data source gains default no-op hooks, so existing sources keep working.

The footer top has to be placed after the deletion gap, so that a sliding delete pulls the footer up with the rows. rebuildHeaders should adopt and delete footers together with headers. layoutViewport should position them. A test should check footer placement, the offset it adds to the next section, the content height, a null widget for a zero-height footer, that hit-testing a footer finds no row, and the footer's position after a delete.